If an install is paused before the server has sent the first byte of the build, and the user starts the game's install again, the new install hangs behind the old one. It waits for a chunk that may never arrive. Resuming after such a pause should go ahead promptly and finish the install.

Today Run::tick keeps a run alive while it has not begun and its control says PauseRequested. A pause waits for the first chunk, because only then does the partial file exist that lists the game as paused. That wait is fine when the job is alone. But install() may put a newer JobCtl in the slug's place, with previous pointing at the old one, and the new job waits for the old to end. If the server never answers, the old run never begins, never ends, and holds the resumed job up indefinitely.

I'll give JobCtl an atomic replaced flag. install() sets it on the old control when it takes its slot. tick() then honours a pause at once when replaced is true, even before the first chunk. The resumed job has taken over anyway, so it does not matter that the old partial file was never written. A pause with no newer job keeps waiting as before.

The test needs a hanging route for the build, a pause after both requests, a republish and a restart. It should pin that the build is fetched twice and the install completes.